The digit-sum filters (sumplus and summinus) spend as much on each short token as on a long one, though almost every token in real input is short. Short tokens should take a cheaper path, without any change to the output. That path reads ahead of the token, and tokens sit in 64-byte blocks and in reads of any size, so the tests have to prove that the output is unchanged. They need to cover every small number, tokens of 16 and 17 bytes, all nines, non-canonical forms, and every kind of whitespace where a token falls on a block or read edge.

Right now the tests check each filter by calling its general rewrite (`sumplus::predecessor`, `summinus::lower_rightmost`) through `answer` for every integer in a sweep, and by running whole inputs through `run_in_memory`. The short paths I am adding get no direct check. A wrong table entry or a wrong mask bit could hide behind a general path that is still correct, so each short path needs its own comparison against the same `want` from `best`.

I'll add a small helper, `answer_short`, that calls a short path the way the token loop does. It copies the number into a zeroed 32-byte buffer, so there are always at least 16 readable bytes: summinus's contract asks for 16 and sumplus's asks for len plus 4. It writes into a 32-byte line buffer, which leaves room for summinus's 16-byte store plus the newline. It returns the line without its newline, or "declined" when the path returns null. In the sumplus sweep I check it only for n strictly between -10000 and 10000, because its table holds only numbers of up to four digits. The summinus sweep covers 1 to 1,000,000, and every one of those tokens is at most 16 bytes, so I can check every n there.

The sweeps only produce canonical numbers, and they never test placement. The risky cases are about length and position. A 16-byte token is the longest summinus takes on its short path, and a 17-byte one must fall back to the general path. All-nines tokens of both lengths, and "-999999999999999", force a carry or a "-1" prefix. Non-canonical forms such as "-0", "08", "007" and "+5" must not come out of the sumplus table as if they were canonical, and "END2" must not be read as END. Then there is where the bytes lie. With slack now 64, reads past a token may cross a block. So I'll build each text as a lone "1", then whitespace, then a run of padding from 0 to 139 spaces, then the token, more whitespace and the next token. That moves each token across two block edges. The whitespace cycles through space, tab, newline, \v, \f, \r, "\r\n" and a mixed run.

For each text I run both filters with chunk sizes 1, 7, 64, 65 and 4096, so tokens also straddle reads, and I compare the output with the reference implementations through `expected`. The next-token index wraps at 16, which matches the number of tokens in the list.

Elsewhere in the project, `Output::line` no longer copies a fixed 16 bytes, because the short paths write their lines directly. The header comments for `answer_short` and `lower_short` state how many bytes each may read and write, and the helper's buffers are sized to those contracts.